When a file inside an archive is damaged, or the archive's own header and table are, the error the user sees often does not say which archive or which file is at fault. Today only data objects add that context, and only for stream errors. Other readers, such as credits, doodle prototypes and the main data index files, report a bare message. Every error raised while opening or reading an archived file should name the archive and the file, so a damaged one can be found.

Right now TArchive::Load reads the packed header and table inline, so a bad signature or a short table surfaces as a plain "Invalid data." with no archive named. OpenFile returns a stream that carries no origin. TDataObject::LoadFromArchive is the only caller that wraps its read: it catches Base::EStreamError and rethrows with archive->Where(fileName). The credits reader, TScenario's doodle loading and TMainData::Load all open and read with no context at all.

I want the origin to travel with the stream rather than rely on each caller's try block. So TStream gets a shared Where string. The archive builds it once per entry, and per loose file as a " (file ...)" form, when it loads, so opening a file costs no string building. A generic ReadNaming helper catches anything the read raises and rethrows through Base::RethrowWith with that Where. It catches everything, not only EStreamError, because parsers also raise invalid-data and range errors. On top of it, TArchive::ReadFile opens the file and runs a callback on the stream, and the callers switch to it. The header and table read moves into ReadTable and is wrapped with a new archive-only Where(). ShownPath is computed before that read so the message can use it. OpenLoose should take the loose index so that it can attach the precomputed loose Where. TAudioList, which reads a stream it is handed, should probably pick up that stream's Where the same way.

Tests should cover several cases. A truncated packed table should give an error naming the archive. A corrupt entry read through ReadFile should name both the archive and the entry. A loose file should name its path. A missing file should still say "File not found in archive." with the archive named.